When the app asks to keep the system awake, the inhibit is only released near the end of shutdown. So the session can stay blocked from sleeping after the window has already closed. A keep-awake request that arrives before the window exists, or after it is gone, can also take an inhibit with no window behind it. Keep-awake should only hold while the window is alive.

Today `GtkShell::Run` releases the cookie itself. It stops `main_thread`, closes file dialogs, joins the workers, and only then calls `gtk_application_uninhibit`, just before destroying the window. The comment there suggests the point was to catch any last `KeepAwake` that workers posted. But this ties release to the tail of `Run`, not to the window. The window can be destroyed earlier; `OnWindowDestroy` then clears `window` and `view`, but the inhibit stays held. Meanwhile `KeepAwake`'s posted task still inhibits with a null window, thanks to its `impl->window ? ... : nullptr` fallback, so a late `on` request can re-take an inhibit nobody will release in time.

I'll move the uninhibit into `OnWindowDestroy`, where `impl->app` is still alive. That handler runs both for an early close and for the `gtk_widget_destroy` in `Run`, so release no longer depends on the tail of `Run`. I'll also make the posted `KeepAwake` task return at once when `impl->window` is null, so nothing is taken before the window exists or after it is gone. This leaves the null fallback in the inhibit call unreachable. A test should check that the cookie is zero after the window is destroyed, and that `KeepAwake(true)` with no window takes no inhibit.